When every file given to the add command is one that cannot be stored, the command still ends with "No files were found to add." That is misleading: files were found, they were only left out. The user should instead hear that none of the files could be stored and that the archive was not changed.

Right now `leaveOut` posts a `ZL_MSG_LIMIT` message for each file it drops, saying the file "cannot be stored". Nothing records that this happened, though. If the item list ends up empty, `run` first checks for freshen or update and reports "Nothing to freshen or update." for that case. Otherwise it throws `CommandFailed` with `ZL_MSG_NOTHING_TO_DO` and "No files were found to add." So a user who named real files sees per-file warnings followed by a summary that contradicts them. I'll add a `leftOut_` member that `leaveOut` sets. The empty-items branch then checks it before the generic throw and throws a `ZL_MSG_LIMIT` failure saying none of the files could be stored and nothing was changed. A flag is simpler than counting or threading the reason back through the caller.

The freshen/update early return comes first and stays as it is. Tests should cover a run where every file is left out and check that the limit failure appears rather than nothing-to-do. The archive must stay byte-identical. The entry-limit test now adds 1, 2 or 3 files to a cached 65533-entry archive.